Today, pressing Escape, or Return in a text field where Return does not start a new line, leaves the field holding the keyboard focus. Inside a plug-in this means the host never gets keyboard input back. Ending the edit should release the focus, after the field's listeners have reacted to the key.

FocusKeepingTextEditor keeps the keyboard focus across host-induced focus bounces. It has no handling for ending an edit, though. On Return or Escape, juce::TextEditor only tells its listeners, through a posted message, and the editor keeps the focus. In a plug-in that means the host's shortcuts stay dead until the user clicks somewhere else. I'll override returnPressed and escapePressed, call the base so listeners still get notified, and then queue a callAsync that gives away keyboard focus. Posting it after the base call places it behind the listener notification. That way listeners see the editor still focused, which matters if one of them moves the focus itself.

There are two edge cases. The editor may be deleted before the message runs, so I'll capture a SafePointer. Focus may already have moved, for example when a listener grabbed it elsewhere, so I only let go if hasKeyboardFocus(false) still holds. I'm assuming returnPressed only fires for Return in editors where it doesn't insert a newline, which I should confirm. The class comment needs to describe the new behaviour. A test should check three things: focus is gone after messages are dispatched, listeners ran first, and nothing is taken from a component that grabbed focus in the listener.